Writing a report to disk is slow because the PDF writer passes its output to the job file a few bytes at a time, and every piece becomes its own system call. Output should reach the disk in large pieces. Failures must still be reported as "Cannot write file" errors after each page, without losing or reordering bytes.

Today JobFile::writeData loops over ::write for every call. It retries on EINTR, records errno in writeError_ and returns -1 on failure. The PDF writer calls it with tiny fragments, so a page costs a very large number of syscalls. I want to collect the bytes in a QByteArray, pending_, and write it out once it reaches kPendingBytes (64 KiB). When nothing is pending and a single call is already that large, I write it straight through instead of copying it. I move the existing loop into writeAll. It now stops on writeError_ rather than returning, so flushPending can share it and always clear the buffer. If an error was already recorded, flushPending drops the bytes instead of writing them.

Buffering means a failure may surface only later. So checkWritten flushes first and then raises the error, and each page's objects still reach the file before the per-page check. writeData returns size, or -1 once an error exists. I still need to look at finish(): it should probably flush before fsync, or the tail of the file could be lost. Tests should cover byte-exact output for a mix of small and large writes, and that an error from a deferred write is reported by checkWritten.